In the fuse window, the groups for each fuse byte spread out vertically to fill the whole holder area when there are only a few of them, instead of sitting together at the top. Their titles also begin with a lowercase letter, because the display name is used as-is. The groups should stay packed at the top, and each title should start with a capital letter.

Right now `rebuild()` clears the old controls by deleting every direct QGroupBox child of `bytesHolder`. It then creates one QGroupBox per byte and adds each to the holder's QVBoxLayout. Nothing absorbs the extra vertical space, so the layout hands it to the groups and they spread apart. The fix is to add a stretch after the last group. That brings in a new problem: a spacer item in the layout is not a child widget, so `findChildren` never finds it. Every rebuild would then leave another stretch behind.

So I'll clear the layout itself instead. I'll keep calling `takeAt(0)` until it returns null, deleting each item's widget (which is null for the spacer, and deleting null is harmless) and then the item. The layout pointer has to be fetched at the start of the function for this, so the later lookup goes away. For the title, I'll uppercase the first character of `FuseTable::displayName` before adding the memory-name suffix. That assumes the display name is never empty; I should check `FuseTable` to be sure. A test should rebuild twice and confirm the layout ends up with exactly one group per byte plus one stretch, and that each title starts with a capital letter.